Long signatures and calls in the UI code are wrapped at an older, narrower line limit than the formatter now uses. Formatter runs therefore rewrap these lines, which adds noise to reviews and diffs. The source should match the formatter's current output, with no change in behaviour, so later changes touch only real edits.

Throughout the UI code, long declarations and calls break earlier than the configured column limit now requires. In this file, OpenInSpreadsheet puts TIniSettings* store on its second line, and the ExecuteFileDialog call spreads its arguments over three lines aligned under the opening parenthesis. Re-running the formatter moves store up to the first line and breaks the call after the `=`, continuing the arguments on an indented line. The logic stays the same: the search for a known spreadsheet, the information dialog, the file dialog with the folder of the stored path, and the SetExcelPath call on a successful start are all untouched.

I use the formatter's own output rather than hand-wrapping, so a later run leaves these lines alone. The matching header declaration, ConfigureFileDialog, ExecuteFileDialog, SaveTotals, LogFileFilter, HeldDefaults::Edit and the TIniSettings constructor need the same treatment. A bare namespace-closing brace also gets its trailing comment. There is nothing new to test. The existing tests should still pass, and a formatter check over the tree should report no differences.